Today exec-z and trace-z refuse any run through a stack: --layer, --specimen, or layers in --params. Such runs should be accepted. A run that ends inside a specimen's layer should also report the centre lines of the longitudinal and shear parts of the field in the result document, so specimen depths can be inspected.

Today ModelSource builds either the specified model's field or the refined model's padded spectrum, and FirstLeg hands the depth engine its first layer leg. Nothing keeps hold of a specimen's layers, so nothing can answer what both wave parts look like at a depth inside the specimen. I plan to give ModelSource a SpecimenLegs member and a const WaveProfilesAt(zUm). It returns an optional WaveProfiles: empty when there is no specimen or when z lies above it, and filled only once the run's legs have reached that depth. The specified model cannot carry a specimen, so its constructor should throw a KivException (SpecimenRefusal) instead of running the wrong physics quietly.

The workers will clear the stored wave lines at the start of each run and store them at the end, at z for exec-z and at the last traced depth for trace-z. The command line has to put stacks into the parameters instead of refusing them. Tests should pin down that DepthEngine's reseedRows + 1 stays within SpecimenLegs::maxCarriedDepths, that z above the specimen gives no profiles, and that a specimen under the specified model is refused.